The configuration-file tests check refusals in two separate tests with two helpers: one for text that is not a configuration at all, one for keys and values that are not of their kind. Each case is a long, repeated assertion line. To the user both are the same thing: the file is refused with a message naming the line. The cases should sit together as one list of input text and expected message, checked the same way. A failure should also stay readable when the input is a megabyte of newlines or ten thousand settings.

Today the file has an anonymous namespace with two helpers. parseError expects ConfigurationFile::parse to fail and returns its error. checkError expects parse to succeed and K::check to fail, and returns check's error. Two tests use them. RefusesWhatIsNoConfigurationNamingTheLine covers syntax and size limits. RefusesUnknownKeysAndValuesNotOfTheirKind covers unknown sections and keys, booleans, colours, gain choices, trigger levels and the FileName length. Every case is its own EXPECT_EQ, and the two loops, over bad Card section names and bad TriggerLevel values, each repeat the assertion again.

The split matters to the test, not to the user. Loading a settings file runs parse and then check, and either way the file is refused with a line-numbered reason. So I want one test, RefusesWhatIsNoConfigurationAndKeysOrValuesNotOfTheirKind, whose local lambda runs `parse(text, file, why) && K::check(file, why)`, expects that to be false, and returns why. Because && short-circuits, a parse failure leaves parse's message in why and check never runs. When parse succeeds, check writes its own message. One lambda therefore covers both groups, and the file-level helpers can go.

I considered keeping the helpers and only turning their calls into tables. That would still need two tables and two loops, and each case would have to be sorted by which stage refuses it. That is an implementation detail the expected message already pins down. The one thing lost is the explicit assertion in checkError that parse succeeds. That is acceptable: if a check-level case started failing at parse, its message would differ and the EXPECT_EQ would catch it.

The cases become a vector of pairs of text and message. The generated ones, the four bad Card names and the seven bad trigger levels, are pushed onto it in loops. Those loops now iterate std::string instead of const char* so that "[" + section and the TriggerLevel concatenation compile directly. The empty level still produces "TriggerLevel=" with nothing after it. The embedded-NUL case has to keep its explicit length of 20, or the string would stop at the NUL. The many-settings text has to be built before the vector that refers to it. I'll check that <vector> and <utility> are reachable for the pairs, and whether anything filters on the old test names.

The loop's one failure stream is text.substr(0, 60). The old parseError and checkError streamed the whole text when their refusal expectation broke. For the input past kMaxBytes or the one past kMaxEntries, that would dump a huge blob. Sixty characters is enough to tell cases apart: the section header and the start of the key. The lambda's own EXPECT_FALSE still streams the full text, but only if an input is wrongly accepted.

The test should pin every expected message exactly as before. That covers a key before the first section, a missing '=', an empty key, an unclosed section, a key given twice, the control character, line and file size limits, and "line 10002: more than 10000 settings". It also covers the unknown section and key, true/false, #rrggbb, the gain choice text, the -10 to 10 trigger range over all seven levels, and FileName longer than 1024 characters. WhatIsWrittenReadsBackWithItsLines and NumbersReadBackExactly are left alone.